The receive-window tests still drive the old monolithic form. They create a TForm1 and reach into it through names like CheckBox5, Button1, Memo, Rx, timeoutCRLF, Rfreues100msTimer and getNEWSTimer. The window is now a MainWindow made of panels, so the tests need to go through that structure instead. Each test should still check the same behaviour: hex display switching, packet splitting by time gap, capture to file, the progress bar, status-bar counts, colours and highlights, and the font dialog. The names in each test should say what a control does rather than which number it was given.

Today these receive tests build a TForm1, stop its getNEWSTimer, show it and open the pty. Everything after that goes through flat members with generated names. CheckBox5 is the hex-display toggle, CheckBox4 is hex send and CheckBox19 is capture. Button1 clears the view and Memo is the receive text. Rx holds the counters and accumulators. The refresh logic is called as Rfreues100msTimer(nullptr). Static helpers such as TForm1::SetChecked and TForm1::ProgramFolder handle the rest. None of these names tell you what the test touches unless you remember the old layout.

The window has been split into MainWindow plus panels: a receive panel, a send panel, a file row and so on. So the test has to follow the new ownership. The receive controls live on form_->receive: view, hexDisplayCheck, clearButton, packetCheck, timeoutEdit, captureCheck, captureFileName, fontButton and TickSource. The send controls live on form_->send: hexSendCheck, crLfCheck, checksumBox, checksumLabel. The counters move to form_->received and the refresh tick becomes onRefreshTick(). The status bar, progress bar, save-settings button and start timer are plain members of MainWindow. SetChecked moves into the panel_widgets namespace, and the folder override becomes zenta::ProgramFolderOverride.

One option is to keep the old names as aliases on MainWindow so the tests barely change. I won't do that. It would keep the opaque names alive and hide which panel owns a control, and that ownership is exactly what the tests should make visible. A direct rename keeps every assertion the same. The only thing that changes is how each widget is reached, so any failure afterwards points at the new wiring and not at changed expectations.

The include list changes along with the rest. ComMainForm.h and FormState.h give way to the panel headers, MainWindow.h, PanelWidgets.h, SaveFolder.h, UpdateCheck.h, WindowState.h and ReceiveView.h. I'll use the same set as the sibling test files (files, send line, main window) so they stay consistent, even though this file may not need every header. The fixture has to stop startTimer before show(), as it did before, so the startup timer does not interfere.

All assertions have to carry over exactly. Hex display re-renders everything since the last clear, and clearing empties both rxRawAll and rxTextAll. Packet headers appear after a 20 ms gap, and a timeout that is not a number counts as 1 ms. The English header switches to IN. The first packet after opening gets its header. Capture appends only while checked and writes nothing while unchecked. An unwritable capture path fails without a message. A 20000-byte burst runs the progress bar, then hides it and leaves updates enabled. The colour thresholds at 200001, 500001, 1000001 and 2000001 stay as they are. The yellow highlight rules stay too: the line-end box only counts in text mode. Two font clicks still produce two save clicks.

One edge case needs care. The refresh tick now reads its highlight state across two panels, so the test should keep checking receive->packetCheck next to send->hexSendCheck. That pins down that the cross-panel wiring still drives the highlights. The capture test also still clears ProgramFolderOverride partway through, to check that appending continues after the override is cleared.